The column defaults of the lookup grid (EndEllipsis, Title, ToolTips) are never published, so a form that sets them in the designer loses those settings when it is saved and loaded again. The lookup grid's column defaults should be published and streamed the same way the main grid's column defaults are. The same holds for the title and footer default objects.

Today the lookup grid builds the plain TColumnDefValuesEh, which is registered with QZ_CLASS_IMPL and has no property list. Nothing under ColumnDefValues is written to or read from the form stream. The main grid is getting its own published subclass, TDBGridEhColumnDefValuesEh, together with published title and footer default objects. The lookup grid needs the same treatment, though probably with a smaller set of properties.

I'll register a TDBLookupGridColumnDefValuesEh that derives from TColumnDefValuesEh. It publishes EndEllipsis and ToolTips as booleans defaulting to false, plus Title as an object. I'll override MakeColumnDefValues in TDBLookupGridEh to return it. A subclass is better than publishing on the base class, because the main grid and the lookup grid expose different subsets. Publishing Title as an object lets the title props stream through DefineTitleDefValuesProps. I still need to confirm that MakeColumnDefValues is virtual and is called from the base constructor path, and that the class is declared in the header. A test should round-trip a lookup grid with EndEllipsis, ToolTips and a title alignment set, and check that properties still at their defaults are not written.